Query::moveTo and Table::moveTo each carry their own copy of the same positioning logic: clamp to the row range, handle an empty result, set eof/bof and tell the views. Keeping the two in step by hand is fragile. Both cursors should share one implementation with unchanged behaviour.

Today Query::moveTo takes recordCount(). When that is zero it sets d->pos to -1, sets eof_ and bof_ and returns. Otherwise it clamps the target into 0..n-1, clears eof_/bof_, returns early if the position is unchanged, and else stores it and calls notifyScroll(). Table::moveTo does the same thing with n taken from d->ids.size(), after posting a pending edit or insert. Both keep their position in a private Impl, so I'm putting a protected helper on Cursor that takes the position by reference plus the target. Each subclass keeps its own storage and its pre-steps, such as Table's requireOpen and post. The helper relies on recordCount(). For Table that is probably ids.size(), and I still need to check that this holds.

The edge cases stay as they are: an empty set gives pos -1 with both flags set, an out-of-range target gets clamped, and moving to the current row emits no scroll. Tests should pin down those three cases for both Query and Table.